Two places decide whether cards have come to rest, and they disagree. This file's check does not count a card that has finished flying off the table (a "FLY-O…" state at the end of its move) as settled, so it waits on it. The rules should match everywhere.

Today `settled` keeps its own list. Empty, "NORMAL", "LIE", "SHUFFLE2", "PULL-UP", "PULL-DOWN" and "ERASE-2" count as settled. Any other "ERASE…" state or "DESTROY" counts only once `moveP == 1.0f`. The main game's `cardSettled` uses the same base rule but also treats states beginning "FLY-O" as leaving. The two copies have drifted apart. A card that has finished flying off counts as done in one place and not in the other, so this check can keep waiting on a card that no longer changes anything.

Patching "FLY-O" into this list would leave two copies to drift again. Instead I'm moving the shared rule onto `TCard` as one method, `atRest`. The main game's `allSettled` will call it and keep its own null check, since `CardRef` can be empty. Here `settled` takes a `const TCard&`, so it has no null case. It adds only the states that matter just here: "SHUFFLE2" and the two pull states. Tests should pin down these cases:
- A "FLY-O…" card is settled here at `moveP` 1 and not below it.
- "ERASE-2" is settled at any progress.
- Other ERASE states and "DESTROY" are settled only when their move has finished.
- The shuffle and pull states stay settled here.